Common dialog titles such as "资料删除" and "资料保存" are typed out again in every form that asks the user to confirm a delete or save. They should come from one shared place so wording stays consistent across forms and can later be changed or translated in one spot.

In TTreeModelFrm, deleteRecord asks confirmDestructive with the title u"资料删除"_s, and moveRecord, when the record is being edited, asks with the title u"资料保存"_s before saving. The same titles show up as literals in other forms too, such as the delete check in the common list form and the save question in the edit form. Drift between these copies is easy to introduce and hard to spot. Other repeated strings in those files, such as button captions and export messages, get the same treatment.

I include commontexts.h here and take both titles from CommonTexts::deleteTitle() and CommonTexts::saveTitle(). The question texts "确定要删除吗?" and "确定要保存吗?" are specific to this form, so they stay as literals; only the shared titles move. The accessors should keep the same text, so users see no change in behaviour. A test can confirm that the confirmation dialogs still show those exact titles and that declining still aborts the delete or save.